A focus request that is refused because the widget or one of its owners is hidden stays pending, but today it is only honoured when that widget itself is created. Showing the widget, or showing a hidden owner, never gives it the keys. So a composite that focuses its child while building itself, before it is shown, such as a page host making its first page current, ends up with no focus. The pending request should be granted whenever its widget comes onto the screen: created visible, shown, or an owner shown. If another widget has taken the keys in the meantime, that widget should keep them.

Today a refused SetFocus records its widget as the pending focus. The old test shows where that record is used. A hidden widget asks for focus and becomes pending. Another widget is focused. The request is stored again by hand, and only the widget's own Create with kFlagVisible grants it ("the pending request is honoured on creation"). Nothing happens when a hidden owner is shown. A composite that builds its children and focuses one before it is shown itself therefore loses that request, even though the child was created visible.

The need has two parts. The first is granting: whatever brings a widget onto the screen has to check whether it is the pending focus. That covers its own visible creation, ModifyFlags setting kFlagVisible on it, and the same on any owner. The second is staleness: a request made long ago must not take the keys from a widget the user or the program has focused since. Clearing the pending widget on every granted SetFocus might handle that. However, the keys can probably move in other ways too, for example StoreFocusedWidget or an editor giving up focus. So I want the record to remember more than the requester. StorePendingFocus takes a second argument, probably the widget that held the keys when the request was refused. At grant time the pending request only wins if that widget still holds them. Every caller, including the fixture's TearDown, changes to pass both values.

The edge cases come straight from the reasons a request is refused. A disabled widget does not become focusable when its panel is shown, so its request stays pending and the keys stay where they were. A widget asking for focus while it already has the keys leaves itself pending and keeps focus. When a grant does happen, the owner's focus-lost notification must name the widget that had the keys, just as an ordinary SetFocus does. The composite case matters most: the child is created visible and asks for focus inside CreateChildren, while its composite is not yet on screen. The grant must come when the composite becomes visible, not earlier.

Other code moves with this. The hidden-owner tests now cover a disabled panel as well as a hidden one, and there a focus request to a button in a hidden panel must still stay pending. The tree's label editor now opens through BeginLabelEdit rather than by showing the editor by hand, and it probably relies on focus arriving when the editor is shown. I still need to check that path against the new grant-on-show rule.

For the test, I am replacing the single long scenario with a table-driven test over an owner. That owner holds a self-focusing composite, a panel with a first widget, and two plain widgets. Each case is a list of steps: build the composite, hide or show the panel, hide first, focus first or another, disable first, create first. Each case then states which widget ends up focused and what is left pending. Before every case the widgets are recreated, other takes the keys, and focusLost is cleared. Whenever focus moved, the last focus-lost entry must be other. After each case the pending record is reset so the cases stay independent.

The cases pin down the following. Building the composite leaves its child focused with nothing pending. Focusing first while its panel is hidden and then showing the panel gives first the keys. Focusing another in between leaves another focused and clears the stale request. Focusing first while it is hidden itself and then creating it visible focuses it. A disabled first leaves other focused and first still pending. Focusing first twice leaves first both focused and pending.